Calling the BLE scan start or stop from Python holds the interpreter lock for the whole wait on the central, so callbacks that fall due in that window are held up or can stall the program. Starting and stopping a scan should let those callbacks through. The scan's outcome should reach the program through its callbacks and the log.

Right now `ble_start_scan` and `ble_stop_scan` wrap a plain synchronous call (`link::ble::start_scan_with_uuids`, `link::ble::stop_scan`) in a throwaway coroutine just to pass it to `bind::block_on`. Both also return `block_on`'s own error to Python as `Err`. The wrapper adds nothing, because nothing in it suspends. The wait on the central still happens with the interpreter lock held. Callback delivery needs that lock, so callbacks that come due during the wait probably can't run until the call returns, and may deadlock if the central's progress depends on them. The simpler fix is to make the blocking call directly with `bind::AllowThreads` in scope and drop the coroutine. That means including `gil.h` in place of `blocking.h`. I still need to check whether anything else in this file uses `blocking.h`.

Once the lock is released, no Python object may be touched. The UUID strings are therefore parsed into `filter`, and a bad UUID raises `bind::Panic`, before the release. Start's result is discarded because its outcome goes through callbacks and the log, so I need to confirm the link layer really logs or reports a failed start. This pairs with the bus now reopening D-Bus on later use instead of failing for good. A test should check three things: a callback due during start or stop is delivered, both calls return, and an invalid UUID still panics.